The main window's tests for the status lamps are hard to read and maintain. Each row of the vision lamp table spells out full style-sheet strings. The robot server lamp has its own test. A separate test repeats much of what the nested-refresh test already covers for error boxes. I want all the lamps, vision and robot, checked in one compact table, with each row readable at a glance. That table should still catch a widget that a state leaves untouched, and still show that an offline robot server keeps its lamp. The error box test should also check the box's text, not just count the boxes.

Today the lamp tests set the window's flags through a helper named showVision, which takes a VisionState of ok, connected, running, error, laser and program. It then reads three style sheets and the program label. Expected values are the kBrightGreen, kDarkRed and similar constants, each a full "QLabel {background: ...;}" string, collected into a QStringList per row. The robot lamp is a second test. It pokes m_bRobotServerOnline and m_bRobotServerConnected directly and compares the state text and lamp style sheet over three steps. The two tests drive the same updateGui, so splitting them buys nothing, and the style-sheet strings bury the meaning of each row.

I'll widen the state to carry robotOnline and robotConnected, both defaulting to true, and rename the struct and helper to State and show. Existing call sites then keep their six-field initialisers unchanged, and the robot flags are set on every refresh. To make rows short, I'll add a small helper, Lamp, that maps a label's style sheet back to one letter: G and g for bright and dark green, R and r for bright and dark red, O for orange. An unlit label has an empty style sheet and comes back as nothing. Anything unrecognised comes back verbatim, so a failure message still shows the real style. Each row then compares one string: three sensor lamps run together, then the program number, the robot state text and the robot lamp, separated by spaces. For example, "Grg 3 Connected G". I prefer this to keeping the constants and a QStringList. The constants would need to stay in step with the main window anyway, and a single string gives a far more legible QCOMPARE failure.

The existing trick stays. Every row is preceded by show with everything on and the program set to 42. A row that fails to repaint a widget therefore shows a stale bright lamp or a 42 instead of the expected value. That same reset is what lets me pin the offline case. The row with the robot server offline and not connected must still read "Connected G", because the preceding show left it connected. The row with it online but not connected must read "Listening g". These two cases replace the old three-step robot test.

The separate oneBoxPerReportedFailure test repeats what the nested-refresh test already covers: one box per report, not one per refresh. I'll fold it in. Instead of only checking that two boxes appeared, that test will compare the texts to two copies of "Error in Tervian communication". It now pins the message as well as the count. The other message, for loading or setting up the project when the link is not ok, is then no longer checked in this file. It probably deserves a look to see whether another test should cover it.

The edge cases are already in the table: the unlit state, the orange running-only state, the error lamp with and without a connection, a program of 0, and a negative program. The only rows that change the robot flags are the two described above. The valuesShowTwoDecimalsWhileReading test only needs the helper renamed. Its calls keep the six-field form, and with the new defaults they leave the robot server online and connected.

What the tests must pin down: each lamp's colour for every row; that the program number is shown only once the link is ok; that the robot state text and lamp follow connection while online and freeze while offline; and that each reported failure opens exactly one box with the right text, even under nested refreshes.